The tracker speed benchmark reports its "fps" figure from wall-clock time around the tracker's update calls. That figure moves with whatever else the machine is doing: a busy build box or a laptop switching power states gives a different number from run to run. That makes it useless for judging whether a change to the tracker's inner loops made it faster. I want the speed figure to measure the tracker's own work on one core, so that it stays steady under load. It should also carry a name that says what it measures.

TrackerSpeed takes a steady_clock reading after the depth update. It then runs xnWaitAndUpdateData on the user and scene nodes, reads the label map, and reads every joint for each user. It adds the elapsed wall time to seconds and reports iterations over seconds as "fps". Wall time counts time when this thread is preempted or waiting, so any load on the machine lowers the figure. I am about to tune per-pixel work in Segment, such as removing the per-pixel division in the point computation, and a small reserve in FitPose. For that I need a number that shows small gains and not scheduler noise.

The fix is to time the same region with this thread's CPU time, CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns seconds as a double. That clock is only valid if all of the tracker's work runs on the updating thread. I believe it does, because the updates are synchronous. If the tracker ever moves work onto its own threads, this figure would undercount, and I should check that before relying on it. I do not use process CPU time, because it would include other threads the runtime might start. I also keep wall time out, because of the noise it picks up. The chrono include is no longer needed, and ctime replaces it.

Since the meaning changes, I rename the counter to fps_one_core and update the header comment to say it is one core's CPU time. That way old and new figures are not compared as if they were the same measure. Any script that reads "fps" probably needs a look. A sanity check is that the figure barely moves when I run the benchmark alongside a CPU-heavy job.